Pad and bank names read back from the console can come out wrong. The console keeps only 16 bytes of a name, so a name whose last character is multi-byte UTF-8 can be stored with only part of that character. Reading the name back then builds a string from a broken sequence. The read-back name should drop the cut character and keep every whole character before it.

Today readName counts bytes up to the first zero, or up to maxNameBytesRead, and passes that count straight to juce::String::fromUTF8. On the write side, copyUtf8Cut already stops at a character boundary. But the console, or whatever else set the name, may have stored 16 bytes that end partway into a character, such as 15 ASCII bytes and the first byte of "é". Decoding a trailing lead byte with no continuation gives a wrong or garbled last character. The fix belongs at read time: work out how many of the counted bytes form whole UTF-8 characters, and decode only that prefix. I will scan from the start. Each lead byte gives a sequence size of 1 to 4, and every following byte must have the 10xxxxxx form. The scan stops at an invalid lead, at a sequence that runs past the length, or at a bad continuation byte. That drops the broken tail instead of producing a replacement character. A scan that only trims from the end would be shorter, but scanning from the start handles a malformed sequence in the middle the same way.

I need <algorithm> for std::all_of. Tests should cover pad and bank names cut after 15 ASCII bytes plus a lone lead byte, which must read back as just the 15 ASCII characters. They should also cover a 14-byte ASCII prefix followed by a whole "é", which must read back unchanged.